The test-support servers that run as separate processes (nginx, tinyproxy, the pyftpdlib FTP server and vsftpd) each carry an identical copy of the same bookkeeping. Each has its own temporary folder, process handle, port and error text, and each repeats the same stop, port and errorText code, destructor and temporary-folder setup. Any fix to that shared behaviour has to be made four times and can drift between servers. I want one shared implementation of this common lifecycle. Each server should keep only what is specific to it, and its public behaviour for tests should stay the same.

Today NginxServer, TinyproxyServer, FtpServer and VsftpdServer each declare their own constructor and destructor, stop(), port() and errorText(), plus the same four members: a std::unique_ptr<QTemporaryDir> dir_, a QProcess process_, a quint16 port_ starting at 0, and a QString errorText_. In the implementation file the destructor just calls stop(), stop() calls stopProcess(process_), and port() and errorText() return the fields. At least the nginx, tinyproxy and FTP start() functions open the same way: call stop(), make a temp dir with makeTempDir under a server name, and if it is invalid set errorText_ to "cannot create a temporary folder: " plus the dir's errorString and return false. vsftpd probably does the same, but I need to check its start() when I get there. The accessors for log files also repeat the "dir_ ? path + name : empty" pattern.

I'll pull this into a base class, ServerProcess, that owns the four members and provides stop(), port() and errorText(). It gets a protected helper, freshFolder(serverName), which stops any running process, makes the new folder and reports failure using the same message text as now. It also gets folderFile(name), which returns the path of a file in the folder, or an empty string before the first start. The constructor and destructor are protected and the destructor calls stop(). Nobody should hold or delete a server through the base, so the destructor doesn't need to be virtual. Copying is deleted, since QProcess and the unique_ptr can't be copied anyway, and saying so in the base makes the intent clear. port() and errorText() can be inline in the header.

I considered a free helper or a small struct member instead of inheritance. But every server needs the whole set: the same members, the same destructor behaviour and the same public accessors. A base class removes all of it at once and keeps the tests' call sites unchanged (server.port(), server.errorText(), server.stop()). Making the members protected means each derived start() and writeConfig() can keep using dir_->path(), process_ and port_ exactly as they do now, so the server-specific logic stays put.

There are a few edge cases. The derived destructors disappear, and the base destructor now calls stop(), which only touches process_, a base member that is still alive at that point, so the order of destruction is fine. folderFile must return an empty QString when dir_ is null, so that log() before start() still gives an empty result. TinyproxyServer::log() will become readText(folderFile(...)), which relies on readText returning empty for an empty path, as the old guard did. I should check that readText handles an unopenable path that way. Calling start() twice still stops the previous process before replacing the folder, because freshFolder calls stop() first.

In the implementation file I remove the per-class constructors, destructors, stop(), port() and errorText() definitions, replace each start() preamble with a freshFolder call, and switch the log() bodies to folderFile. FtpServer and VsftpdServer need the same treatment as nginx and tinyproxy. VsftpdServer keeps its writeConfig and FtpServer keeps its log(). I should also search for any code that constructs these servers in a way that relied on the public constructor; a protected base constructor doesn't affect that, since the derived classes get implicit public defaults.

For tests, the existing suites that start each server, check port() against zero and read log() already cover the behaviour. What matters to pin down is that log() before start() is empty, that a failed start still yields a non-empty errorText(), and that restarting a server works and leaves the old process stopped.